When the server answers a burst of queued sends, the sync object saves the main context once for every single answer and once more for each bookkeeping update. On a large backlog this means many full saves in a row on the main thread, and the app stutters while the queue drains. Answers that arrive together should be persisted together, at most once per pass through the event loop. Waiting for idle should still mean that everything is saved. Logic that asks which creations are still unanswered must stay correct while a save is pending.

Right now, in objectLoaderDidLoadObjects, each answered record gets its status set and then saveMain("answer") runs right away, followed by updateNrOfPostField. The bookkeeping branch for GetSynchroObject calls saveMain("bookkeeping") too. A burst of answers in one event-loop turn therefore triggers a full save per answer. On top of that, UserDefaults::setObject rewrites its whole settings file on every write. That is why I am also making it skip values that have not changed, since each save probably touches those defaults.

I plan to coalesce. A member flag, m_answersUnsaved, records that a save is already scheduled. saveAnswersSoon returns early when the flag is set. Otherwise it sets the flag and queues a zero-delay single shot on this object, which clears the flag, calls saveMain("answers") and then updateNrOfPostField. Both the answer path and the bookkeeping path call it, so one save covers everything from that turn. I prefer this to a longer debounce timer: it keeps latency minimal and still batches a burst that lands in one turn. The trade-off is that a crash before the save loses those statuses, and the cost of that is only one extra send. I'll note this in the header. releaseChangesWaitingFor still runs immediately for each answered creation, so dependent changes are not held up by the deferred save.

Deferring the save creates a consistency problem. unansweredCreations fetches rows from the store with status != 3. Until the save happens, the store still reports a record as unanswered even though the in-memory object already has status 3, so a creation just released could be treated as still pending. To fix this I first walk context->pendingObjects(SynchroObject::staticEntity()), collect the primary keys of objects whose status is 3, and add idSynchroObject to the fetched properties so each row can be matched against that set and skipped. This relies on the primary key being idSynchroObject's value. That is probably the case, but it deserves a check.

waitForIdle also has to treat an unsaved batch as busy. Otherwise tests and shutdown could return while the save is still queued. I'll pull the condition into a lambda: no requests in flight, no recomputations running, and m_answersUnsaved false. Because the loop keeps calling processEvents, the single shot gets its chance to run. The final return uses the same lambda.

A test should send several queued POSTs, answer them within one turn, and check that only one save happens per turn. After waitForIdle returns true, the statuses should be persisted and the post count updated. Calling unansweredCreations between an answer and the deferred save should leave out the answered creation. A separate test should confirm that writing an unchanged value to UserDefaults does not trigger a write.